The benchmark program times many user-facing operations (window, workbooks, reports, drawings, search, editing, exchange, import, publishing, paper catalog, legacy import), but nothing measures the web edition of the catalog. We cannot tell whether publishing to the web, or the browser experience on top of it, gets slower as the catalog grows. The benchmark should also time the web edition, both in a full run and alone behind a `--web-only` option like the other sections, so that it can be checked quickly by itself.

Today main parses a set of boolean "-only" switches, then runs one section and returns early when one of them is set. With none set, it falls through to the full sequence, which ends with publishing, the paper catalog and legacy import. The usage comment at the top lists every switch, and `--legacy-only` is the last one. The web edition has no case here at all. I will put its timing in its own unit and pull in its header, probably called web_bench.h, in the same way workbook_bench.h sits beside the other bench headers.

The entry point needs more than the temporary directory, runs and the report. It needs the generated row count, since the web edition's cost depends on catalog size. It also needs the source directory, because the browser-side script reads the tests folder, so I pass ECAT_SOURCE_DIR as a string literal. I still have to check that this macro is defined for this target in the build files. Publishing is slow, like the legacy import, so I cap runs at three with qMin(runs, 3), the same way the nearby sections do. The new switch follows the existing pattern. It is a plain flag parsed before the "i + 1 >= args.size()" break, so it works even as the last argument. Its early-return branch comes before the legacy one. In the full run it is added after the legacy import. The usage comment also gains the new option.

Several things fall outside this file: the bench function itself, the build wiring for the new source and header, and the browser script under tests. A quick check should confirm that `--web-only` prints the web cases and exits, and that a plain run now also includes them. It should also confirm that a missing browser or script shows up clearly in the report instead of silently producing an empty timing.